When the preview child process is launched, the inherited environment should drop any existing GS_LIB or GS_DLL entry, whatever its letter case, because Windows treats variable names as case-insensitive. Today names such as "Gs_Lib" survive the filter, so the child ends up with a stale value alongside the one we set.

ChildEnvironment walks the parent block and decides per entry whether to drop it. It splits the name at the first '=' after position 0, so entries like "=C:=..." keep their leading '='. It then treats the name as replaced only if it is six characters long, the first three are exactly "GS_" or "gs_", and the last three are exactly "LIB", "DLL", "lib" or "dll". Prefix and suffix are checked on their own, so "GS_lib" is caught. But any mixed case inside either half, such as "Gs_LIB" or "GS_Lib", is not. Such an entry is copied through next to the value we supply.

I'd rather not list more spellings. I'll compare the whole name case-insensitively against "GS_LIB" and "GS_DLL" using EqualsIgnoreCase from platform/wide_text.h, which I still need to check handles u16string_view that way. Its length handling also needs a look: "GS_LIBX" and "GS_LI" must still pass through. Tests should pin down that mixed-case spellings are dropped, near-miss names are kept, and "=" entries are untouched.